The shared test helpers only work when CTest hands each test its paths. Run a test binary directly and it cannot find its data. Tests that drive the command-line tool or fetch files over HTTP also keep repeating their own process, file and server setup. I want tests to run standalone, falling back to the build folder and the source tree. I also want the common file, tool-run and local-server chores available in one place.

Today the TestEnv namespace in this header gives TestData, OpenAirDir, LoadCatalogue and OnNextModal. The comment says the paths come from CTest. So a test started by hand, outside CTest, probably has no data folder at all. The fallback belongs in the implementation file. It should take the build folder beside the test binary and the source tree it was built from. I am updating the header comment to say so, and the .cpp still needs a look to add that lookup.

I also want helpers for things several tests will need. ReadFile and WriteFile read and write raw bytes. RunTool runs r8tool to its end and returns the exit code, stdout and stderr. Its code stays -1 when the process does not finish, so a hang is told apart from a real exit status. An optional argument sets R8_EXTRA_PORTS, so tests can feed in ports without touching the parent environment. HttpServer wraps a python3 HTTP server on a free port of 127.0.0.1 serving one folder. Its destructor must stop the process so no server outlives the test. Start returns a bool, so tests can skip cleanly when python3 is missing. Tests should pin down the -1 code for a hung run, the extra-ports variable reaching the tool, and Url giving names that fetch from the served folder.